When a source field doesn't match a known keyword, the lookup for the nearest keyword (to suggest a correction) computes the full edit distance against every keyword in the section. That is wasted work: only distances of one or two matter. The suggestions should stay exactly the same, and the lookup should stop early once a keyword is clearly too far off.

Right now, for each keyword, nearest_keyword computes edit_distance between the whole field and the written keyword. When the field has a leading word, it also computes the distance from that word to the keyword's leading word. Only after both are done does it compare against the allowance: one slip if the written word is shorter than six bytes, two if it is six or more. Anything over the allowance is thrown away. So the full table is filled for candidates that were never going to count.

I'll use edit_distance_up_to instead. It gives the true distance when that distance is at most the limit, and limit + 1 otherwise. It can stop on length difference alone, or once a whole row of the table exceeds the limit. To make that possible, the allowance has to be computed before the distances, so it can be passed in. The existing distance > allowed check and the best-distance comparison keep working unchanged, because any value over the allowance is rejected either way. A test should pin that edit_distance_up_to equals min(full distance, limit + 1) across many word pairs and small limits.